The shape tool draws lines and filled rectangles the way the freehand pen does, and it previews the cells it will touch. Today it keeps its own copy of several canvas rules: which brush a mouse button uses, how a stroke stamps in grain mode and in the other modes, which cells a stamp covers, how cells map to pixels under zoom, and how the black-and-white dashed outline is drawn. These copies can drift from the canvas and from the region tool's selection frame. The shapes and their preview should follow the freehand pen and the shared outline exactly, from one source.

ShapeTool currently works out its brush by hand. pen() picks the draw colour index for the left button and 0 for any other. penSize() picks the pen width or the eraser width in the same way. stroke() then either calls drawGryt around the cursor or drawLine with the pen's colour, size and mask. stampCells() rebuilds the covered square itself. In grain mode that is a square of size cells for the eraser and size + 1 for the grain pen, which starts at row 1 above the world. Otherwise it is a centred stamp clamped to columns 0..w-1 and rows 1..h-2. pixelsOf() repeats the zoom arithmetic, and paint() builds its own solid black pen and a white 3/3 dashed pen.

Each of these rules also lives on the canvas. TGrytCanvas::brush() and strokeTo() already decide the drag's brush and how a stroke stamps. zoomMap().pixelsOf() already does the cell-to-pixel mapping. RegionTool draws the same dashed frame. If any of them changes, the shape preview would stop matching what a release actually writes. That is the bug to prevent, so I want one home for each rule.

On the canvas I split brush() into brushOf(button), and brush() keeps its old meaning by calling brushOf on the drag's button, or on the left button when no pen is down. I add stroke(from, to, brush) and have strokeTo call it with the last point. I add brushCells(x, y, brush), which returns the grain square or the world's stamp square as a QRect, and an empty one when nothing is touched. ShapeTool then shrinks to thin calls: pen() takes its colour from brushOf, strokeLine calls canvas.stroke for the press and then the move, stampCells calls brushCells, and pixelsOf calls zoomMap().pixelsOf. penSize and the private stroke go away, along with their declarations in the header.

For the dashed outline, the drawing of a rectangle frame moves into a shared DashedFrame helper. That helper gives drawDashedFrame, the pens from dashedPens(), and the ring region for repaints. RegionTool drops its solid and dashes members, its constructor setup, and drawBorder. The filled-rectangle preview then just draws one frame and returns early. Lines keep their own loop, but the loop now runs over dashedPens(), one pen over the whole shape, so the white dashes stay on top everywhere. I could have left the pens inline in ShapeTool, but then the look would still live in two places.

A few edge cases need care. brushCells has to keep the old clamping: at least one cell for a stamp, and the grain pen's row-1 start. Those now come from grytSquare and stampSquare, so I still need to check that they match the removed arithmetic. An empty square must give an empty QRect so that no preview or repaint happens. With zoom off, pixelsOf has to return the cells unchanged as before, which I should confirm in the zoom map. A right-button shape must still erase with colour 0 at the eraser width.

Tests should pin several things down. A line dragged with the shape tool must write exactly the cells of a freehand press-and-move, for both buttons, in grain and non-grain modes. The preview's covered rectangle must equal brushCells at the ends, including near the world's edges and at size 0. The filled rectangle and the region selection must draw the same frame, and the repaint of the old frame must cover its ring.